The LV2 host tests check that the "enabled" port overrides whatever the plugin's own bypass parameter says. They do not check how the output moves when the port flips. LV2 expects switching between enabled and disabled to be click-free. We need a test that turns the port off mid-stream and back on again, and confirms that the output blends smoothly between the processed signal and the untouched input. That way a regression to a hard switch, which would click, gets caught.

The existing enabled-port test sets a state and inspects the steady result, including what value of "bypass" the host sees. It never follows the audio sample by sample across a transition, so an instant jump between wet and dry output would still pass. I want to pin down the shape of the move itself. I'll feed a sine at voiceHz in three block-aligned chunks: port at 1.0 up to disabledAt (8 blocks), 0.0 until enabledAt (16 blocks), then 1.0 to the end (24 blocks). I set "enabled" before each chunk and concatenate the first channel of each output.

For the expected signal, I won't compute the plugin's effect analytically. Instead I'll load a second instance, give it the same "voice" boost, and leave it enabled for the whole stream. Its output is the exact wet signal, so each sample of the instance under test should equal the crossfade of the reference wet sample and the input at the mix for that position. I'm assuming bypassMixAt and crossfaded are helpers the test file provides, with bypassMixAt following the 20 ms ramp that starts at each switch point. That needs a look to make sure they exist and match. The comparison uses crossfadeTolerance and reports the sample index and mix, so a failure shows where the ramp went wrong. I'll add the tuple include for the segment table.